Every e-journal page (pattern scan, term seek, term scan) has its own copy of the same Cancel logic: end the page, then tell its probe window to close. The copies can drift apart. Cancel should behave identically on all these pages and be maintained in one place.

Right now TABCONTROL1_PATTERNSCAN::CANCELBUTTON, TermSeekPage::CANCELBUTTON and TermScanPage::CANCELBUTTON each repeat the same steps. They take owner() first, because endWindow() could drop or invalidate the link. They call endWindow(). Then, if the owner was non-null, they send "KILL" to it. Three copies means a fix to one, such as a change to ordering or the null check, can silently miss the others. I'll add a free function next to termFullView, which already holds helpers shared between journal pages. It takes the page by gui::Window& and keeps the exact order: capture owner, end, then send only when an owner exists. A shared base class is the other obvious route, but these pages derive from gui::DataWindow separately, so a plain function is lighter.

The pattern-scan source needs the header that declares the helper. That header is probably TABCONTROL1_SCANFOCUSED.h, so I'll include it. A test should cover both cases. With an owner, Cancel ends the page and the owner receives "KILL" after endWindow. With a null owner, Cancel ends the page without crashing.